When the ship is set in the startup wizard, only the ship's name reaches the settings. The dimensions entered there are lost. The planner in the current session and the next program start should both use the ship exactly as it was set in the wizard.

Today TFormWizardStartup::Execute runs the form, copies FSignUp into signUp and returns. The ship page has already swapped the environment's ship and stored its name in the settings. Nothing writes the ship's dimensions, and nothing tells the rest of the program that the ship changed. So the planner probably keeps working with stale dimensions, and the next start loads the name with whatever dimensions were stored before. I could persist from inside the ship page, but the page changes the environment immediately, whichever way the wizard ends. Persisting once at the end of Execute, from env.ActiveBoatDef, covers both the modal and non-modal paths with a single write.

The edge case is a null ActiveBoatDef. In that case I write nothing and post nothing. For a set ship I call RegWriteBoat(env.ActiveBoatDef, 0), which needs the KvRegBoat.h include. I should confirm that index 0 is the slot the startup code reads from. I then post NavNotify::ShipSettingsChanged so the planner reloads. A test should check that the dimensions set in the wizard can be read back from the settings and that the notification arrives.